The restaurant screens (floor plan, tabs list, table management) and the register's save-as-tab flow each wire their asynchronous results by hand. They chain database, permission and dialog futures with `then` and `onFailed`, nested two deep in places and laid out differently at every call. Some calls, such as the permission prompts, have no failure branch at all. The table-position write has only a failure branch. I want one consistent way to take a future's value or error on a widget, so every such call reads the same and a reviewer can see at once where each outcome lands.

Today each screen hands a QFuture straight to Qt's continuation API. `FloorPlanScreen::load` calls `_db.restaurantTables(true).then(this, …)` and inside that calls `_db.openTabs().then(this, …)`. Both levels end in `.onFailed(this, fail)`, where `fail` shows the tables and reports the error. `tapTable` has the same two-level shape around `openTab` and `tab`, and its `fail` clears `_opening`. `persistPosition` only attaches `onFailed`, which puts the tile back at its drag start and calls `failed`. `toggleArranging` and `openTabsList` attach a bare `then` with no failure handler. The other screens repeat these patterns with small differences.

The problem is the inconsistency, not one broken line. Every call site has to remember to pass the context object to both halves and to add an `onFailed` after each `then`. The heavy indentation of nested chains hides which handler belongs to which future. Where a failure branch is missing, such as the `requirePermission` result that resets `_askingArrange`, a failed future most likely leaves the flag set and the button dead. I'd rather check that than assume the prompt can never fail. Also, the exact semantics of an unconsumed failure on a cancelled or failed chain are something nobody wants to reason about at each call.

I plan to add a small helper, `settle`, in `widgets/settle.h`. It takes the future, the context widget, a success callback and an optional failure callback. Every call site then has the same shape. I also considered just reformatting the existing chains or writing a member helper per screen. Neither removes the need to remember `onFailed`, and a free function works equally for `PosScreen`, `TabsListScreen`, `ManageTablesScreen` and the floor plan. For `persistPosition` I pass an empty success lambda, since only the rollback matters there. Call sites that had no failure handler keep passing none. That relies on the helper's default for a missing failure callback, which I still need to define carefully. It should probably not swallow errors silently.

Edge cases come from the nesting and the flags. In `load` and `tapTable`, the one `fail` lambda is shared by the outer and inner futures. It must run at most once per chain, and it must still clear `_opening` when the inner `tab(id)` lookup fails after the tab was opened. The `!opened` early return in `tapTable` keeps clearing `_opening` before returning. Context lifetime matters too. If the screen is destroyed while a future is pending, neither callback should touch it. The helper must keep the same context-bound behaviour that `then(this, …)` had.

Beyond this file, the same conversion applies to `ManageTablesScreen::load` and `edit`, to `TabsListScreen::load`, `cancelTab` and `newTab`, and to `PosScreen::saveAsTab`. Each needs the new include. While I'm in these files I'll let the formatter settle the include order (`home_shell.h` after `tabs_list_screen.h`, `floor_plan_screen.h` after the register headers) and the wrapped `addEmptyAndRows` and `showFieldError` calls.

A test should pin down the helper itself. A resolved future reaches only the success callback. A failed future reaches only the failure callback, with the exception. A context destroyed before resolution gets neither callback. At screen level, I'd check three things. A failing `updateTable` restores the tile position. A failing inner lookup in `tapTable` leaves `_opening` false, so a second tap works. A successful load fills `_tabsByTable` with the latest tab per table.